The oil painting effect has two separate implementations: the one that is applied to the image, and a hand-written copy inside the spray dialog's preview. They are meant to pick the same winning colour from the same mirrored window, but each has its own border handling, tie-breaking, level computation and frequency counting. Any fix to one can silently miss the other, so the preview may stop matching the final result. The preview and the applied filter should share one implementation and produce identical output for the same pixels, radius and class width. The applied filter should keep its current behaviour and progress reporting.

Today `CQzImage::OilPainting` does everything itself. It makes sure the output layer exists and bails out on an empty image, advancing the progress bar by three steps per row. It clamps `step` to at least 1 and `radius` to at least 0. It then builds a per-pixel level array (truncated `LumaGRB` luma divided by `step`) and, for each pixel, counts level frequencies over the (2r+1)² window in a 256-entry histogram. The winner is the first cell whose level reaches the top count. If every level occurs once, the pixel keeps its own colour. The spray dialog's `PreviewOilPainting` repeats the same rule with a `mirror` lambda, a stamp array instead of clearing counts, `PreviewLuma`, and an early `continue` when `best <= 1`.

The two are the same algorithm. The row index `y - r + k` falling back to `2 * y - m` is the preview's `c + d` falling back to `c - d`, and both clamp afterwards. Keeping them apart is the problem, because nothing forces them to agree. I'll take the body of the member function as the single version, since its output is what users keep. I'll lift it into a free function in `qzfx::neighbourhood`, declared in a new rule header the preview can include. The stamp trick isn't worth keeping: the image path already zeroes each count in the second pass, so the histogram is clean for the next pixel.

The free function needs a plane description: source and destination pointers, a stride, width, height and a progress flag. It also takes the luma as a function pointer, so the image passes `LumaGRB` and the preview can keep its own luma. Row access becomes `p.src`/`p.dst` plus `y * p.stride`. That is stricter than the old preview, which indexed the source as tightly packed `3 * i`. The member function shrinks to its guard, then builds the plane from `srcPixels`, `pixels`, `Stride()`, `width` and `height` with progress on. It passes `std::max(radius, 0)` and `std::max(step, 1)`, so the clamping stays in the caller and the shared routine assumes valid arguments.

Progress is the main edge case. The three `AdvanceProgress()` calls per row must only run when the plane asks for them, so the preview doesn't drive the main progress bar. I still need to check that `AdvanceProgress` is reachable from a free function in this namespace and not only through the image object. The empty-image path keeps its `AdvanceProgressBy(3 * max(height, 0))` before the plane is built. A second edge case is argument handling: the preview used to return early on `radius < 0 || classWidth < 1`, and since the shared function doesn't clamp, the preview must keep a guard or clamp itself. A third is the all-distinct case. The shared version copies the pixel's own colour explicitly, while the old preview skipped the write, which relied on the destination already holding the source. With an explicit write that assumption no longer matters.

Elsewhere, the spray dialog's lambda collapses to a call into the shared routine through `RunOnArea`, with the progress flag off. Its `<vector>` include probably becomes unnecessary. I also need to confirm that the type named in the signature and the `neighbourhood::Plane` I construct are the same type, or one aliases the other.

A test should run the applied filter and the preview on the same small image and require byte-identical output. Several cases matter:
- radius 0, which should leave the image unchanged
- windows that cross every border, which exercises the mirroring
- ties between levels, where the earlier first cell must win
- a region where all levels differ, where the pixel keeps its colour
- a step large enough to fold everything into one level.

It should also check that the progress count for a full image run is unchanged: three advances per row, and the fallback amount when the image is empty.